The recovery store keeps a hidden, process-wide memory of what it last wrote to each checkpoint file: which bytes, how many, which inode, and what was written ahead. It guards that memory with its own lock and clears it on discard. That makes the in-place and write-ahead logic hard to reason about and impossible to test without a real disk. The ordering and failure paths are the ones that matter for crash safety. The store should be stateless. What was written for an open document should belong to whoever writes that document's checkpoints, and the file operations should be replaceable by a fake in tests.

Today `write(const Pending&)` and `writeAhead` lean on two global maps, `written` and `ahead`, behind `writtenLock`. `openInPlace` looks up what was last written, checks that the new bytes begin like the old ones, and checks through `FormDictionary::hidesAppearances` that the appended part does not hide the form's flag. It then reopens `checkpoint.pdf` and insists on the same inode and the expected size. `writeInPlace` orders the work so that a kill always leaves a description naming a whole state. A longer state is appended and flushed before `meta.json` names it. A shorter one is named first and cut after. Every failure path calls `remember(id, nullopt)` so that the next write is whole. `discard` forgets too. The header comment already concedes that nothing locks by itself, yet the file carries a mutex for state it should not own.

The root problem is that policy and file operations are fused. The policy covers when to go in place, when bytes written ahead count, and when to forget. The file operations are the atomic replacement, the positional write plus fdatasync, and the truncate. The one test of write-ahead, `BytesWrittenAheadCountOnlyOnceNamed`, has to drive the real store on disk. It cannot inject a failed flush, a failed cut, or an inode mismatch.

I am going to split the two. The store keeps what it knows about paths, encoding and loading, and gains an abstract `Files` interface for one checkpoint folder. That interface offers `prepare`, `replaceBytes` (which answers the new inode, or 0), `replaceDescription`, `openInPlace(file, size)` (which answers an `InPlace` or nothing), and `remove`. An `InPlace` has `writeAt`, which writes and flushes, and a noexcept `cut` that reports failure as false. `OnDisk` implements this with the existing helpers. `writeAt` turns `system_error` into `filesystem_error` on the checkpoint path, matching what the old code threw. `writeWhole` and `writeDescription` become public and take a `Files&`, so the new `CheckpointLog` can use them against a fake. `writeCheckpoint` keeps its behaviour by building an `OnDisk` directly. I considered keeping the maps and just adding a reset hook for tests. That would leave global state shared across documents, and the engine would still not own the lifetime.

All the memory moves to the log, one per open document. That means the `Written` record, the bytes-start-alike check, and the form flag handling with `withAppearancesShown` and `hidesAppearances`. Because the bytes are held weakly there as before, a history that drops them still forces a whole write. `discard` no longer forgets anything. The log has to drop its own memory when it removes the folder. `writeWhole` still leaves `meta.length` and `meta.file` unset when the inode is 0, and the log must not remember a file in that case.

Other code has to follow. The engine's `CheckpointAside`, which submits `writeAhead` and `write` to the thread pool, needs to be rebuilt on the log. The `write(const Session&)` overload is gone, so any remaining callers need a look. The store test for write-ahead goes away here and comes back as log tests.

Those log tests should pin down several things against a fake `Files`. Bytes written ahead are not what a restore reads until the description names them. They are named without a second write only for the very same bytes. Other bytes of equal length are written properly. A rollback after writing ahead forces a whole write, and the next change goes in place on the new inode. On ordering, an append must be flushed before the description, and the description must be written before the cut. A throwing `writeAt` or a false `cut` must make the next checkpoint whole. An inode or size mismatch from `openInPlace` must fall back to a whole write.